The code and tests call an entry of a job's key table a "spec" in some places and a "key specification" in others. Elsewhere the same thing is talked about as a key definition. That makes GetKeyValue, its header comment and the tests read inconsistently. Use one name, "key definition", throughout the key-search code and tests, so that readers see one concept. Behaviour must stay exactly the same.

The target-tables test that checks that every key search has an index with its fields in order walks each job's keyTable entries. It holds each one in a local called spec, strips a leading "999", and then either takes the index field for an empty entry or resolves the entry through TargetOf. The key-value code uses the same word: the GetKeyValue parameter, the header comment describing the forms ("", "999<FIELD>", "CODFO", "<FIELD>"), and the KeyValuesTest cases. I want the single term "key definition", so the local here becomes keyDef, matching GetKeyValue's parameter, the header comment and the Keys helper in the key-values test. This is a rename only, with no new type or wrapper. The 999-stripping and empty-entry branches stay as they are.

While I'm in this file, the EXPECT_TRUE(kept == made) message in the mapped-field test gets rewrapped to the line width the formatter expects. Its text stays the same. Nothing new needs pinning by tests. The existing tests, including the one renamed to KeyDefinitions, should still pass unchanged. That is the check that the rename altered no behaviour.